Today every converted span pays for a comparison that checks its attribute copy against the SDK's mapping before the copy can be reused. When no Python code could have run since the copy was taken, that check cannot find a difference. The conversion should then skip it.

Right now copy_span_attributes copies the span's attributes into a fresh dict, and attribute_dict keeps track of whether only the module's own functions have touched it. Even so, convert still calls copy_still_current before it hands the copy to span_record. That comparison of the copy with the source exists because some Python code (a __eq__, __bool__ or __str__ on a key or value, say) might have changed the mapping in the meantime. If every key is an exact str and every value is an exact str, int, float, None or tuple, or a bool, then reading the copy runs no Python code.

So at copy time I record a plain flag in attributes_copy, filled by a small noexcept plain_items scan over the copied dict. Tuples count only by their own type, and their elements are not scanned. That is probably worth a second look. The flag is cheap next to a full comparison. attribute_dict then clears quiet_ whenever a step may have run code: the integrations pass reports it through each_integration's new out parameter, and the filters count as quiet only when their tables are exact tuples or lists. When quiet_ survives, convert sets str_keys to true and skips the comparison. Tests should confirm that a non-str key still takes the comparison path, and that a mapping changed by custom code is still caught.